When the user previews an "every N pages" split with the custom entry and types an N for it, the run that follows asks for N again. The N typed for the preview should carry over to that run. It should be forgotten once the list, the mode or the options change.

Today WindowBatch::mode() returns ModeOfEntry for the Combo1 entry unless only Option2 is chosen. For the custom entry, that gives run::AskEveryN, so the run prompts for N even though the user just typed one for the preview. The fix goes in mode() and not in the prompt code. When the form holds a preview N, m_form.previewEveryN(), and the entry's mode is AskEveryN, I return plan::SplitMode(plan::EveryN{*n}) in its place. Any other choice passes through unchanged, so a stored N can never override a fixed entry or a range.

The stored N must not outlive its batch. Form1 resets m_previewEveryN on list row inserts, removals and resets, on Combo1 index changes, on toggles of Option1, Option2 and Option3, and after each run. A test should check three things: a preview N feeds the next run, any of those changes clears it, and a second run asks again.